When a link in the plugin header is clicked (the maker logo or the update notice) and the system has no web browser to open it, nothing happens. The user gets no feedback and has no way to reach the page. The header should say that no browser could be opened and show the address so the user can visit it another way.

Right now the maker logo and update notice handlers in PluginHeader each call openLink when it is set and then ignore what happens next. The LinkLauncher type is changing to return false when no browser can be started, and openInDefaultBrowser returns false on Linux systems without xdg-open, x-www-browser or a known browser. So the header can now find out that the open failed, but it drops that result. I'll move both handlers into a single openAddress method. It calls openLink and, when that returns false, calls overlaysManager.displayAlert with noBrowserMessage() followed by the address from address.toString (false). That puts the fallback in one place instead of copying it into each lambda.

If openLink is empty, nothing happens, which matches today. The alert should only appear on a false return, never on success. The AboutOverlay handles its own link inline, so the header does not need to cover it. A test should inject a LinkLauncher that records the URL. It should check that a false return produces an alert containing the message and the address with the product path. It should also check that a true return produces no alert.